The memory handling behind the trades window has changed. Large blocks, a megabyte or more, such as a search's rows or a huge answer, no longer come from the C library's pools, and the pools are no longer trimmed after a search. The window's comments still say that "the heaps are trimmed" or that their "free pages" are given back. That now misleads anyone who reads them about when memory returns to the system and why. The comments should describe what really happens: the large blocks a search leaves are given back after they have rested, or at once when the window closes.

The trades window ties a search's memory to a token, `trimAfter_` from `TrimOnceFreed`. It stops `trimTimer_` while searches follow one another, and in `releaseSearch` it hands the token and the spent readers to `ReleaseInBackground` with `Trim::IfMuch`. On destruction it posts `core::TrimHeapsAside(Trim::Always)` to `qApp`. The comments around all of this describe trimming the heaps: freeing pages the pools hold, and only "when it is much". The allocator setup now says otherwise. Large blocks from C++ code are not carved from the pools at all (core/base/mapped_blocks.h). What a pool keeps free below its top stays there for the next small blocks, because `malloc_trim` would hold up every thread that allocates meanwhile. So these comments describe a mechanism that no longer exists.

The fix is to rewrite the comments in this file, not to change the code. The calls, the `Trim` values, the timers and the order of operations all stay as they are. For each comment I state what is given back: the large blocks the search left. I also state when that happens. After a search it is once they have rested, which matches the heap trimmer's new behaviour. In the destructor it is at once, with none kept for a next search. That is what `Trim::Always` means there, and it explains why the destructor uses it rather than `IfMuch`. The "when it is much" wording in `releaseSearch` goes, because the `IfMuch` distinction now lives in the trimmer and is described there. I also keep the reason `core::StartHeapTrimmer` is called from the window thread: so that memory is given back at the window's priority, not at the low priority of the readers' threads.

I considered renaming `TrimWhenFreed`, `trimAfter_`, `trimTimer_` and `Trim` to match the new vocabulary. I decided against it. Those names are shared with the header and with core code, so renaming them would spread a wording fix into an API change. "Trim" still reads well enough as "give memory back". The comments carry the precise meaning.

Other places have to agree with this file. The window's header has its own comments on `kSearchTrimMs`, `trimAfter_` and `releaseSearch`. The parser's `ReleaseGrownParser` and the job runner that calls it still say they ask for a trim of the heaps. The allocator comment in the startup code needs the new account of large blocks and pools. All of them should tell the same story, and each should point to core/base/heap_trim.h where that helps. I still need to check that no other comment in the project promises that the pools' free pages are returned.

This file's behaviour does not change, so there is no new test for it. The existing behaviour worth keeping pinned is the one the comments now describe. After a year's search and no further search for `kSearchTrimMs`, the memory the search left should drop back. A quick second search should reuse that memory instead of faulting it in again. Closing the window should give its rows' blocks back at once. The bench that times a year's search is probably the right place to watch for regressions, rather than a unit test here.